The fast engine's mixed-round search can run for a very long time on hard cases. Its pruning ignores history conflicts, so it cannot see when the pool order alone makes a round impossible. It also searches the same hopeless combinations of chosen players again and again. Long mixed searches should give up on such branches early and finish much sooner, with the same results.

Today canComplete only checks necessary conditions: scenario coverage, a matching (Hall's condition), and enough free players. It leaves out the history conflicts of the mixed search, so a branch can pass every test and still fail deep down. Nothing is remembered when a subtree has been searched to its end. In the header I am declaring two things. The first is playersInOrder, an order test per gender: the pool order fixes the courts, and two players who met cannot share one. The second is a dead-end set: startDeadEnds, toggleChosenKey, recordDeadEnd and knownDeadEnd. Its key is the chosen men and ladies plus the open pair, since below a node the outcome depends only on these and on the cursor.

The order test is costly. So it runs only after the search has gone on for a while, under the exact flag, and only at nodes with whole courts and few pairs to go. When it runs out of its budget it answers yes, so it never rejects a valid choice. A dead end matches the same key at the same or a later cursor. The key has to be updated when a pair is taken and when it is given back. A node is recorded only when chosen is below needed. Tests should check that the rounds found stay the same as without the new pruning, and that hard cases finish faster.